When the app runs on a machine with monitors at different scale factors, it only declares itself aware of the system DPI. On a monitor whose DPI differs from the primary's, Windows then scales the app's windows and coordinates for it. Captures, pen strokes and text end up off by the scale factor or blurry. The process should work in each monitor's own pixels wherever the system supports that. On older systems it should keep today's system-wide awareness as the fallback.

Today BindOptionalFunctionsFrom loads User32.dll from the given directory and binds SetProcessDPIAware. If that entry exists it calls it straight away. That gives system DPI awareness only. On a second monitor with its own scale, Windows still virtualises coordinates and bitmaps for us. The magnified capture, the pen input and the text rendering then no longer line up with the real pixels of that monitor. The better API is SetProcessDpiAwarenessContext with per-monitor v2. It is missing on older Windows, so it has to go through the same optional binding as everything else in OptionalFunctions.

I'll add a SetProcessDpiAwarenessContext pointer to the struct, typed as taking a HANDLE so the header doesn't depend on the DPI_AWARENESS_CONTEXT type. I'll bind it next to SetProcessDPIAware. The per-monitor v2 context is the pseudo-handle -4, so I'll build it by casting. I'll call the new function first, and fall back to SetProcessDPIAware only when that entry is absent or the call returns FALSE. It returns FALSE when awareness is already set, for example by the manifest. The fallback is then a harmless second attempt rather than a downgrade, because awareness can't be lowered once set. I'll rewrite the header comment to say this. Touching that header also gets the same comment-spacing tidy-up as in this file, and Bind gets reformatted while I'm here.

Through BindOptionalFunctionsFrom, a test should pin down two things. With a stub User32 that exports the new function returning TRUE, SetProcessDPIAware is not called. When the function is missing or returns FALSE, it is. A directory with no User32 at all should still leave both pointers null.